When the updater waits on an external program, such as the accelerator or an installer, and that program never ends, the whole update hangs. A stuck program should be ended after a limit and reported as a failure. For the accelerator, the limit should scale with the size the catalogue publishes for the file it is fetching.

Right now Updater::startProgram hands straight to ExecutaEAguarda with only the Windows runner and an idle callback, so a waited program can block forever. The limit plumbing is going in elsewhere, through a limit in the start rules and a timed-out outcome that raises ProgramTimedOut. The accelerator's limit needs to depend on the published size of its file. The catalogue records hold the archive name in arquivo and the size in tamanho, apparently in kilobytes. The accelerator only receives the remote name, as its third argument. So I'm adding a lookup in RemoteArchiveName next to remoteArchiveName. It scans the catalogue records, maps each arquivo through remoteArchiveName, and returns the first matching tamanho. If nothing matches it returns nullopt.

I'm keeping this helper here rather than in the updater because it pairs with the name transformation that produced the remote name. That way the same normalization is applied on both sides of the comparison. Edge cases: the catalogue may not be loaded, which the caller guards by passing nullopt. The name may be missing, and value(2) then gives an empty string. Several records could map to the same remote name, and the first one wins. A test should check a matching record returns its size and an unknown name returns nullopt.